Different forms wire their Escape and Enter keys in different ways. Some call SetCancelButton, some MakeCloseButtonCancel, some setShortcut or a hand-made Escape QShortcut, and some setDefault. Closing with Esc and which button Enter presses should be declared the same way in every form, so the behaviour is consistent and easy to check.

In Ttrapezbox the constructor makes Button1 ("S&chliessen") the cancel button with SetCancelButton(Button1) and names no default button. Other forms reach the same goal differently. Tweiche sets Qt::Key_Escape as a shortcut. Several forms build a QShortcut that clicks Button1. TImp connects returnPressed on each edit. The filter forms call MakeCloseButtonCancel with a bool. I want one call that names the cancel button and the default button together, SetCancelAndDefaultButtons(cancel, default). Here it becomes SetCancelAndDefaultButtons(Button1, nullptr), because this box had no default before and nullptr keeps it that way.

Keeping SetCancelButton and adding a separate default setter would leave two calls to keep in step in every form. A single call makes the choice explicit, including "no default". The same change goes into Tpyramidebox, Tquaderbox and the others, and their QShortcut includes can probably go. A test should check that Esc clicks Button1 here and that Enter in an edit does not press any button.